The floating selection's two pixel copies still carry the cryptic names Pic_TempImage and Pic_Work. Pic_Work is also reused as clipboard scratch space, so copying can overwrite the picture a floating selection shows. Selection and editor flags are still stored as integer flags and tested through helpers. I want clear names, one job per buffer, and plain booleans, so the selection code is easier to follow.

In this file, ChangeContent applies an edit to both of the window's floating copies, Pic_TempImage and Pic_Work. RotateSelection reads its source from Pic_TempImage. FlipSelection tests SelectionFloating with IsSet. The renderer's FloatingPixels picks Pic_Work in copy mode and Pic_TempImage in XOR mode, so the names say nothing about which is which. I am renaming them FloatPixels (the picture as it is) and FloatXorPixels (the copy used in XOR mode). I am also giving the clipboard copy its own local bitmap, so that CopySelectionToClipboard stops writing into the display copy and then rebuilding it from Image() when a selection is active. The slot and state flags become bools, which removes IsSet, ToFlag, kTrue/kFalse and the Int16 casts. Because of that, IconRect probably needs int fields, and that still needs checking.

The renaming has to hold across every user, including paste, grab, rendering, flip and rotate. Mixing up the two buffers would swap the copy-mode and XOR-mode output. Rotation must keep reading the XOR copy. Tests should check that flipping and rotating a floating selection changes both copies the same way. They should also check that Copy leaves a floating selection's pixels and the shown picture unchanged. OnSelection should still require both SelectionActive and SelectionMovable.